Saving from the parameter-study window (CSV table, PNG or SVG chart) and saving the help page as PDF each handle a failed write in their own way. Each has its own write-then-replace logic and its own warning box. Both windows should share one behaviour: the file is replaced only when fully written, an existing file stays intact on failure, and the warning keeps each window's title, wording and dialog name. Separately, copying a selection from the study table loses the table's right-alignment setting, so pasted text does not line up as the full table does. That should be fixed.

Today the study window has two pieces of saving logic of its own. One is an anonymous-namespace template, `writeFile`, that wraps a `QSaveFile`: open, run the writer, cancel on failure, commit, and pass `errorString()` back. The other is `reportWriteFailure`, which builds a `QMessageBox` titled "Parameterstudie", named "writeFailure", with the path in the main text and the reason in the informative text. The help window repeats the same `QSaveFile` pattern inside `writePdf(path, error)` and has its own box, named "helpWriteError". That is two copies of the commit-or-cancel dance and two failure dialogs that can drift apart.

I'll route both through a shared helper in a new `savefile.h`. It takes the parent widget, the path, a writer callable on the `QSaveFile`, and a small description of the dialog text. The study window only needs to set the title and object name. I still need to check that the helper's default message and advice read as the study window's did, because anything that matches on that text would otherwise change. I'd rather pass data than subclass or keep per-window report functions, because the only real differences are strings and a dialog name. `reportWriteFailure` and its header declaration go away, and so do the direct `QMessageBox` and `QSaveFile` includes here.

`saveCsv` converts directly: the writer lambda checks that every byte of the BOM-prefixed text was written. `saveChart` needs more care. Today each branch calls `writeFile` inline, so the PNG `QImage` can live inside the else branch. Now I build one `std::function<bool(QSaveFile&)>` per branch and call the helper once after the branch. The PNG lambda captures the image by reference, so the image has to be declared before the if and assigned in the branch, or the lambda would refer to a destroyed object. The SVG lambda captures `size` and `this`, and both outlive the call. `std::function` needs `<functional>`. It may already come in through the new header, but I should confirm that. On failure both paths still return false without updating `lastFolder()`.

The help window changes shape too. `writePdf` becomes `void writePdf(QIODevice*) const` and only drives `QPdfWriter`. `saveAsPdf` fills in the object name, message and advice, and passes a writer that always returns true. For the PDF, a failure can then only surface at open or commit, which matches what the old code checked. The header gains a `QIODevice` forward declaration. Any test that called the old `writePdf(path, &error)` needs a look.

While I'm in the study table, I'm fixing `copySelection`. When rows are selected it builds a fresh `TextTable` from the chosen cells, and that fresh table never gets the source table's `alignRight`. So a partial copy loses the alignment that a full copy (`copy = all`) keeps. Setting `copy.alignRight = all.alignRight` before branching covers the partial case. The full case overwrites it anyway.

Tests should cover the following. Saving CSV, PNG and SVG to a path that cannot be written shows a warning named "writeFailure" with the title "Parameterstudie", leaves an existing file byte-for-byte unchanged, and does not move `lastFolder()`. Successful PNG and SVG saves still produce a file, which guards the image-lifetime change. The help PDF failure still shows "helpWriteError". A partial table copy keeps the same alignment as copying the whole table.